Every scripted calculator window (shoe size, crank length, ideal body weight) hand-writes the same lifecycle: it holds a model, loads its placement on construction, tracks whether it is closed, and saves the placement on close. This should live in one shared place so the windows cannot drift apart.

Today ShoeSizeScript, like CrankLengthScript and IdealBodyWeightScript, derives from controls::ScriptedWindow. Each holds its own model_, placement_ and closed_. The constructor initialises placement_ from model_.Form_Load(). Form() returns model_, and Close() calls Form_Unload(placement_) only once, guarded by closed_. Click checks closed_ first. The only real difference between the windows' lifecycles is the model type, which is why I want a class template ScriptedForm<Model, Placement> in controls/scripted_form.h. A plain base class could not hold the model by value without virtual plumbing, and the model type varies per window.

The shoe script's constructor then passes decimalSeparator and the ini to the base and calls Load() in its body. That should keep the load-on-construction behaviour. Click asks isClosed(). The Close override goes away, as do the members in the header. I probably should check the base's Close keeps the once-only unload. A test should pin down that Click returns false after Close and that a second Close does not unload again.